The check-in token count, the sign-in dialog and the person's schedule page each rebuild the same "active purchases naming this person" list with their own loops, some scanning the whole purchase table. I want one shared, index-backed lookup so they stay consistent and fast.

In GetActivityTokens I build `mine` by walking FindPurchasesOf(student) over the TABLE_PURCHASE index. For each purchase I keep it if it is STATUS_ACTIVE and IsStudentOf(student). The sign-in helper ForEachStudentPurchase and CPageSchedulePerson::FillRows do the same job by scanning every purchase. FillRows tests m_nPerson, m_nSecondPerson and m_nPayer by hand. I'll put a CDatabase method over FindPurchasesOf that returns the active records in index order, and have all three callers use it. I'll also move CanDeletePerson, RemovePersonFromPurchases and the purchase list dialog onto FindPurchasesOf.

The new method filters on status alone. It does not call IsStudentOf. This file and the sign-in helper used that check, so I need to look at what IsStudentOf accepts. If a purchase where the person is only the payer would now count toward check-in tokens, that is a behaviour change I have to resolve. A test should cover a student-only purchase, a payer-only purchase, and a purchase that is not active. It should also confirm the index order.